When a track that was added from another music server is played, the server now connected to doesn't have it. The user sees a vague "Song is unavailable" or "Couldn't play this track" and can't tell what went wrong. The status should say plainly that the song is not on the music server at HOST:PORT, and name that server. It should keep the failure's detail when preparing the song failed.

Separately, when a playing song's server stops, the stopped-server message should name the server that started the song.

Today, when the catalogue lookup finds nothing for the track's id, `obtained` publishes "Song is unavailable". Any failure reported through `failed` becomes "Couldn't play this track", even when the error is the service's own notOnServer refusal. That refusal is the case of a song added from a different server. I'll make both paths show "This song is not on the music server at HOST:PORT.", built in one small helper from `service_.serverName()`. That name is trustworthy right after a call, because calls keep reaching the same server. In `failed`, only the MusicErrors domain with code notOnServer gets this text, and the error detail is still set from the failure. Other failures, such as no answer, keep "Couldn't play this track". For a library song, the catalogue fallback runs first, so the missing text shows only when no equivalent exists there either.

The poll has a related flaw. When the read can't reach any server, it names `service_.serverName()`, and that may describe nothing or a different server. So I'll remember the server name in a member when `start` begins playback, and use it in the stopped warning and status. Tests need to pin down the new text for an id that isn't found, for a prepare that is refused (with detail and no fallback lookups for a non-library song), and for a library song with no equivalent. They should check that other prepare errors still say "Couldn't play this track". They should also check that the poll names the starting server even after `serverName` changes.